Every answer the bridge sends back to the page costs more than it should. Each reply is built as a JSON object and then turned into text more than once: once for the log line and again for the script run in the page, and an unsupported call serialises it a third time for its warning. Bridge calls happen on every page interaction and share the GUI thread with the page's own requests. I want replies to cost less on the native side. The JSON the page receives and the log lines support reads must stay exactly as they are now.

Today `makeReply` builds a `QJsonObject` with `ret`, `msg`, `handleId` and `data`, and `callbackJsEvent` takes that object. It logs it with `qInfo() << reply`, which makes QDebug serialise the object. It then calls `compact(reply)` to build the `window.onNativeMessage('…')` script through `jsSingleQuoted`. The unsupported-feature path in `handle()` also runs `compact(reply)` for its warning before calling `callbackJsEvent`, which serialises the object twice more. So each reply allocates a JSON object, its keys and several serialised copies, only to produce a short and predictable string.

The replies are nearly always simple. The handle id comes from the page, `msg` is one of a few fixed words, `ret` is 0 or -1, and the data the handlers return is percent-encoded, as far as I can tell. My plan is to write the compact text directly. `QJsonObject` keeps its keys sorted, so `compact` writes them in the order `data`, `handleId`, `msg`, `ret`. Each string value is copied between quotes only when every character is printable ASCII from 0x20 to 0x7e and is neither `"` nor `\`. These characters all need no escaping, so the text should match what QJsonDocument writes. If any field fails the check, I fall back to the current `compact(QJsonObject{…})` route, so escaping stays Qt's job and I don't write my own JSON escaper. `QString::number(ret)` gives the same integer text for 0 and -1.

The work then sits in one private method, `sendReply(const QString &replyJson)`, which takes the finished text. The success path, the unsupported path and `onReturnJs` all build the text once and pass it in. The unsupported warning reuses that same string. `callbackJsEvent` stays for callers that still have a `QJsonObject` and just forwards `compact(reply)`. The log line needs care, because support reads it. As far as I know, QDebug writes a `QJsonObject` as `QJsonObject(` followed by its compact JSON and `)`. So I write that wrapper around the text myself, unquoted, after the same "callbackJsEvent, originUrl:" prefix, without serialising again. The exact spacing and quoting QDebug produces for an object still needs checking against the current output. The script is put together by concatenation instead of `arg`.

While I'm in `handle()`, the lookups of `method`, `handleId` and `args` can use `QLatin1String` keys instead of `QStringLiteral`. That lets the `QJsonObject::value` overload skip building a `QString` for each key. The request parsing itself stays the same.

For edge cases: empty strings pass the check and give `""`, which is what the unsupported reply's empty data becomes anyway. A handle id with a quote, a backslash, a control character, or non-ASCII text (which Qt writes as raw UTF-8) falls back to the slow path and still comes out right. `jsSingleQuoted` still runs on the final text in both paths. DEL (0x7f) is excluded by the upper bound, so I don't have to know how Qt treats it.

The test should compare the new reply text with `compact(QJsonObject{…})` for many inputs. These include plain ASCII, empty fields, both `ret` values, embedded `"` and `\`, newlines and other control characters, and non-ASCII text in each field in turn. It should also check that the log line for a reply reads the same as before. The bridge bench, which now times batches of round trips, is where any speed-up should show.